When a report page full of barcode bars or matrix modules is painted to PDF, each filled box is written with fractional device coordinates. The output is bulky, compresses poorly, and neighbouring bars can leave hairline gaps or overlaps. Box edges should land on whole device dots, with a visible shift too small to matter.

In the batched-fill path of paint(), every same-coloured filled box is appended to fills through scaled(), which multiplies the box's left, top, width and height by the scale into a QRectF. With a PDF's 1200-dpi device the results are usually long fractions. They go into the content stream as long decimals and do not compress well. Rounding left and width separately also lets adjacent edges drift apart. I am leaving scaled() alone for the other callers, including the single fillRect fallback, and adding a helper. It rounds the left and top edges and the right and bottom edges (box.left()+width, box.top()+height) independently, then derives width and height from the rounded edges. That way, two boxes that share an edge in layout units still share it exactly on the device, with no gap and no overlap.

At 1200 dpi no edge moves by more than half a dot, about 0.011 mm. A very thin box might round to zero width, which is probably acceptable for these fills but is worth a check. I need <cmath> for std::round. A test should check that abutting boxes stay abutting after rounding, and that every coordinate is a whole number.